The GUI test driver finds field forms by their window title. Once the app is translated, those captions change with the language and the lab-day scenario breaks. Tests should locate dialogs by a stable identifier that does not depend on the interface language.

At present OpenForm, WaitForForm and WaitFormClosed compare QWidget::windowTitle() against strings like "New test" or "Mark". The form captions are about to become translatable; other strings in the forms are being wrapped in QT_TRANSLATE_NOOP as well. So any non-English locale makes WaitFor time out. The forms are getting a fixed name next to the caption. I match on objectName(), since that is the hook Qt already gives for finding widgets from outside, and the driver already uses it for fields like "field0" and main-window controls. Renaming the parameters from Title to Name in the header keeps the contract honest. The comment also needs to say why the name is used.

Every call site in the scenario has to switch to names such as frmSignIn, frmTemporaryPassword, frmNewTest and frmMark. The empty-name case in OpenForm should still mean "any open TFieldsForm". Forms built without a name probably get an empty objectName, so only the empty lookup can find them. A test should run the scenario under another language and check that each dialog is still found and that its closing is still seen.